When a capture starts at time 0, its first picture can show an imported camera in the wrong place. A camera imported with a lead-in holds its position from 0 onward, for example x = 5. But the reader seeds a key at exactly 0 that says 0. The capture evaluates its first picture at exactly 0, so that one picture shows the camera at 0 and every later picture shows it at 5. The result is a one-frame jump at the start of every capture from 0. The first picture should show the camera where it actually stands, matching the second, and should still show animation frame 0.

Today the stepper hands the demo the exact time of each picture, from + k·den/num. For a capture from 0, picture 0 is therefore evaluated at exactly 0.0. The existing exact-time test asserts `run.times[k] == from_seconds + rate.seconds(k)` for every k, including k = 0, and separately checks that each picture shows the animation frame that belongs to its exact rational time. Both hold now. Its sibling test, which starts later, checks that a start past 0 shows its own time from the first frame. Starts later than 0 are not affected, because only the instant 0 is special.

The cause is the key the reader seeds at time 0 with value 0. An imported camera with a lead-in carries its own key at 0 with value 5, and its envelope is 5 for every t greater than 0. At exactly 0, however, the seeded key wins. Evaluating picture 0 at precisely 0 hits the one instant where the envelope disagrees with everything after it. I could try to change the reader so it stops seeding that key, but that seeding is probably there for plain playback and for envelopes without a key at 0. Changing it would reach well beyond capture, so I would rather not touch it here. Instead, the capture's first picture from 0 should be evaluated at a time just past 0. The camera then reads where it stands, while the picture's animation frame is still computed from the exact rational time and so remains frame 0. The reported time for picture 0 will then no longer equal 0.0 exactly. The existing test must skip the time equality for k = 0 when `from.num` is 0, while keeping the frame check for every k and the time check for all other pictures and all later starts.

The edge case to watch is that the nudge must not leak forward. Picture 1 and beyond must still land exactly on from + k/rate, and the stepper's own notion of time must not drift. Whatever the first picture is evaluated at, the stepper should still advance to exactly 1/60 after the two pictures of a two-frame capture at 60. The nudge must also be small enough that the animation frame for picture 0 stays frame 0.

To test this, the blank demo needs a way to carry a real envelope instead of only constants. I plan to add a file-level `camera_x_keys` that, when non-empty, makes `blank_demo` write channel 18 as an envelope channel through `write_envelope_channel`, with every other channel still written as a constant. The test sets two linear keys at value 5, at times 0 and 2. It builds the run and then clears the keys so that no other test sees them.

The test captures two pictures from 0 at 60 with `frame_stepper`, ending at 2/60. For each picture it records the second `glLoadTransposeMatrixf` call, which is the first model-view after the projection. It asserts that there are exactly two pictures and that both views are equal. It also checks that `stepper.time()` is exactly 1/60 and that picture 0 still shows animation frame 0.